Live video lags and held pictures can change under the viewer. Today each camera's decoder waits for every frame's time stamp before decoding it, so a live feed runs later than it needs to. Live frames should be decoded as soon as they arrive, with a burst smoothed by no more than one frame period. Separately, a picture the decoder has converted to 4:2:0 can be overwritten by the next decode even while the wall still holds a reference to it for upload. That shows up as torn or wrong frames. Every picture handed on should keep its pixels for as long as anyone holds it.

Right now the decoder paces through an AVSynchronizer that is switched to realtime. Each queued frame waits in runPaced until its stamp comes due on the video clock, and only then is it decoded. For a recorded stream that is right, but a live camera's stamps only echo its capture rhythm. Waiting on them adds delay and lets the clock drift from real arrival. The header comment even says "paced to their time stamps". What I want is arrival-driven behaviour. A frame is decoded as soon as it arrives, and the only waiting happens when frames come in a burst. Even then, no frame is held back more than one stamp gap past the earlier frame's arrival.

To do that the decoder has to know when each frame arrived. I'll note the time on the pacing clock inside asyncDecodeMediaFrame, store it as an arrival field on Pending, and pass it into runPaced. The clock is kept directly as clock_, and when the caller passes none it defaults to a SystemPacingClock. The smoothing logic belongs in a small LivePacing object rather than spread through the queue code. AVSynchronizer is built around clocks and time stamps, and bending it into a one-period burst smoother would fight its design. The PacingBacklog rule still applies: past that many frames waiting, frames skip their smoothing wait until the queue drains. reset() now simply means the next frame goes at once. The synchronizer() accessor goes away and a const pacing() accessor replaces it. Anything that called synchronizer() still needs a look and an update.

The second problem is ownership. toPlanar420 keeps one converted_ frame with a single av_buffer_alloc buffer and reuses it for every later frame of the same size. A consumer that took an av_frame_ref on the shown picture therefore holds a reference to memory the next conversion writes into. The wall keeps the newest picture per plane until its render thread uploads it, so this is a real race. Copying in the consumer would hide the problem, but the guarantee belongs to the decoder. Allocating a fresh buffer for every frame would also work, but it means a malloc per picture. An AVBufferPool, initialised with av_buffer_allocz, gives each conversion its own buffer. A buffer only returns to the pool once every reference to it is released, so recycling never touches a held picture.

Several edge cases need care. When the resolution changes, the buffer size changes too. I'll keep poolBufferSize_ next to the pool and uninit the old pool when the size differs. Buffers from the old pool that are still held stay alive until released. If pool init fails, poolBufferSize_ goes back to 0 and the conversion returns nullptr. The destructor calls av_buffer_pool_uninit as well, and pictures still held keep the pool alive past the decoder. The comments on DecodedVideoFrame and asyncDecodeMediaFrame need to state the new promise: the picture is valid until the handler returns, and a reference to its buffers is valid for as long as it is held.

For tests, one should decode a 4:2:2 fixture, which forces the conversion path, and a baseline fixture, which uses the library's own buffers. Each should run for several passes and take a reference to every picture. A reader thread hashes each picture as it arrives, the way an upload would run during the next decode. At the end, every held picture is hashed again and both sets of hashes are compared with the reference framemd5.

For pacing, the test should block the queue until all frames have arrived. Then the first frame is handled at the start time, the second one stamp gap later, and the rest without further waiting, with exactly one wait recorded on the fake clock. A second test should feed a live sequence at its arrival times on a virtual clock and check when each picture is handed on.